The "Site da TIRVA" command in the help menu is visible but disabled, so users cannot reach the bank's web site from the application. It should open the bank's site in the default browser. Installations should be able to point it at another address through a SITE_TIRVA line in DALK.ini, and the first usable web address wins. Anything that is not a plain http or https address with a host must be ignored and the bank's usual site used instead. That covers a local file, a program, a malformed address or an empty value.

Today TConfiguracao::Interpretar reads only the switches SELECIONA_ARQUIVO_QUORVEL, LOG_SQL-style logging and GRAVA_ARQUIVO. Aplicar copies those into Sistema::. Nothing holds a site address, and actSite is created disabled in TfrmPrincipal::CriarAcoes. The wanted behaviour is a default address living in Sistema next to the switches, plus a process-wide current value. The configuration object carries a SiteTirva field initialised to that default. Interpretar takes the first SITE_TIRVA value that passes a check, and Aplicar copies it across like the other switches. The menu action is then enabled and hands Sistema::SiteTirva to QDesktopServices.

I do the check while parsing, not when the command fires, so Sistema::SiteTirva only ever holds something fit for the browser. The check parses in QUrl::StrictMode and accepts only the http or https scheme, compared case-insensitively, with a non-empty host. This turns away file URLs, javascript:, a bare "https://", a Windows path and an empty value. "First one wins" has to mean the first valid one. An invalid line must not set the flag that blocks later lines, so an ftp address followed by an https one still picks the https one. The value is trimmed, and key matching follows ValorDaChave, so lowercase keys and surrounding blanks are handled there. Query strings with & and a port must survive intact.

The configuration tests should cover these cases: the key missing, https, http with port and query, two valid lines, invalid-then-valid, and each rejected form falling back to SiteTirvaPadrao. They should also check that Aplicar sets Sistema::SiteTirva, with the global restored afterwards. The window tests change too. actSite moves into the enabled list, and a fake URL handler records that triggering the command opens the default address, then a configured one.